When a board opens but its firmware never answers, connecting waits far too long, and after the user presses Cancel at the retry prompt the reason is gone. The link should report "the bridge opened but never answered" after the first full read time-out, and it should keep that reason once the link is closed, until the next open.

Today ReadInto only records that the board has answered (answered_) when a report arrives. Nothing sets silent_ when a read times out, so the "opened but never answered" text that LinkProblem is meant to give probably never appears. The connect then runs through its later steps and ends with an empty reason. There is a second gap. Cancel at a prompt closes the link, and CloseBridge resets the selection and link-lost state, so LinkProblem returns nothing afterwards even when a failure caused the close.

I set silent_ only when a read ends in Timeout with a timeout of at least kReadTimeoutMs. Short polls that find nothing are normal and must not mark the bridge as silent. Any report clears silent_ again. To keep the reason across Cancel, CloseBridge saves LinkProblem() into lastProblem_ before it clears its state, and LinkProblem falls back to that saved text when nothing else applies. Because CloseBridge reads LinkProblem itself, a second close keeps the saved text. OpenBridge calls CloseBridge first, so it must clear lastProblem_ right after that call, so a fresh open starts with no problem. The header comment needs to say that a closed link keeps its problem. Tests should check three things. A hung board costs one time-out and sends only the block and its read request. The prompt text names the bridge. LinkProblem still returns the reason after Cancel.